The single-threaded path of TkelHTMLRTF::WriteToMemory, used when no split point is found and when no worker thread can be started, is meant to run the whole-document writer fully inlined like the token writer. As written, the flatten request probably isn't honoured and may draw attribute warnings. The fallback should get the same treatment and build cleanly, with unchanged output.

Right now both fallback sites, the `split < 0` branch and the `std::system_error` catch, call `WriteDocument<true>(writer, stream)` through an immediately invoked lambda with `[[gnu::flatten]]` written after its parameter list. In that spot the attribute applies to the lambda's function type, not to the call operator. So the compiler probably ignores it, perhaps with a warning, and the hot single-threaded path loses the inlining it was supposed to get. The two lambdas are also copies of each other.

I'll do what `WriteAllTokensDirect` already does: add a named free function marked `[[gnu::flatten]]` that calls `WriteDocument<true>`, and have both sites call it. Moving the attribute to some other spot on the lambda is less portable across compilers, and a plain function declaration is the form the existing code already trusts. Behaviour has to stay the same. The no-split case and the thread-failure case should still write the whole document and return early. A test should check that a document too small to split, and a run where thread creation is forced to fail, both give byte-identical output to the threaded path. A warnings-as-errors build should confirm the attribute is no longer ignored.